A GIF whose logical screen is tiny but whose image descriptor declares a 65535 × 65535 frame is not rejected before decoding. The decoder sizes its colour-index buffer from the frame, which could mean gigabytes. Such files should fail cleanly with an error and leave the image empty.

The decoder reads each image descriptor's width and height, takes the local or global palette, and calls decodeIndexes with w × h. The indexes are held whole in a vector. The existing huge-screen check only covers the declared screen size, so a 1 × 1 screen passes it. The frame's own size is never bounded, and the buffer request follows straight from two untrusted 16-bit words. The fix is to check the frame size right after the palette is read and before decodeIndexes runs. I compare qint64(w) * h * 4 against kMaxDecodedBytes, the same limit the screen uses, so a frame is never allowed to be larger than the largest allowed screen. The product is computed in 64-bit so it cannot overflow.

For the test, I extend hugeDeclaredScreenFailsCleanly with a hand-built file. It has a 1 × 1 screen, a two-entry global palette, and an image descriptor of 0xffff × 0xffff, followed by a minimal LZW block and a trailer. The test should check that loadFromData throws kv::Error and that the image stays empty. Reusing the same TGIFImage object also checks that a failed load leaves it empty.